The test helpers that make a local server answer with a Date header from a clock set some seconds off from this machine's are written twice, once in the clock-measuring test and once in another test file. The same holds for curl's once-per-process global set-up, which is copied into several sources. Each should live in one shared place so the copies cannot drift apart.

In the test that measures several servers at once, HttpMeasureClock is run against two servers, one 2.5 s ahead and one 0.7 s behind. Each gets its handler from a local lambda, offBy. The lambda reads CLOCK_REALTIME, adds the offset, floors the result to whole seconds, formats it with strftime as an HTTP Date in GMT, and returns a 200 response. Another test file has a function, ClockOffBy, that does the same work through its Dated helper. I am moving that body into TestHttpServer as a static ClockOffBy, and both tests will call it. That lets the MeasuresSeveralServersAtOnce test drop its lambda, and its include of ctime is no longer needed. The other file can keep its short name as a constexpr alias to the static function's pointer, so its call sites stay as they are.

I am handling InitCurl the same way. Several sources each define their own static once_flag with curl_global_init. I am declaring it once in the shared error header, next to DescribeCurlError, and defining it in that header's source, which now includes mutex. One shared once_flag also means curl's global init truly runs once per process, not once per source file.

Behaviour should not change. The existing tests, with offsets of 2.5 and -0.7 and the floor rounding kept, are what should pin that down.